Test programs and the app call a release-notes setup step before QApplication that today only registers the notes URL scheme. The engine needs more pre-QApplication preparation than that. Every early caller should get the full preparation through one entry point, rather than a scheme-only registration.

This test's main sets Qt::AA_ShareOpenGLContexts and then calls Castwarden::registerReleaseNotesScheme before constructing QApplication. The same pattern appears in prepareEnvironment, in the shared prepareWebEngineTestEnvironment helper, and in the lazily created test application. notesProfile falls back to registerReleaseNotesScheme for programs that skipped the early step, because the scheme must exist before the engine's first object. The name says "scheme", yet the step is really "get the engine ready before QApplication". That work belongs in its own header, so it can grow past scheme registration.

I will switch every early caller to prepareReleaseNotesEngine from ReleaseNotesEngine.h. notesProfile will call finishReleaseNotesEnginePreparation, which still registers the scheme when nothing ran earlier. Keeping ReleaseNotesScheme.h for the scheme internals is better than renaming it in place. The setAttribute call stays where it is. A test should confirm that a program which never prepares early still loads release notes through the scheme, and that an early caller reaches the same state.